A host can make a single receive step send an unbounded number of replies. A long run of WILL/WONT/DO/DONT, AO, AYT or sub-negotiations each gets answered right away, with no limit on bytes or time. Separately, the 5250 interpreter can now stop partway through a record when the step's reply share is spent. The Telnet layer then keeps going and lets the next record overwrite the unfinished one.

Wanted: each receive step keeps its replies within its share. Anything left over, whether an unfinished record or unread input, goes on at the next step in the original order, with no host byte lost or reordered.

Today `telnet_client` walks every byte of `data` in one pass. Each negotiation byte that needs an answer sends it at once: `send_command` for WILL/WONT/DO/DONT, the DM for AO, the HELLO string for AYT, and whatever `subnegotiation_end` sends. Nothing between bytes asks whether the step has already sent too much. `deliver` hands a finished record to its interpreter, and the default case clears `bytesLeft`. But the IBM side can now leave `bytesLeft` non-zero when it stopped early, and the loop would carry on and build the next record in the same `host_record` on top of it.

The rest of the work lives elsewhere. `send_socket` counts bytes and notes the first send time while `stepActive` is set. `StepReplyShareSpent` reports when the byte limit or time limit is hit, or when the connection dropped. `ReceiveScreen` ends the step with `RD_TIMEOUT` in that case. The 5250 code keeps the unread tail with `ibm_keep_rest` and resumes from `resumeAt`. What is missing is the Telnet loop's side: it has to stop at the right byte and report how much of `data` it did not consume.

I'll put a `mayStop` flag on `TelnetCall` and set it only where a reply may have gone out: the four option states, AO, AYT, and the SE that ends a sub-negotiation. I also set it in `deliver` when the interpreter left `bytesLeft`. At the bottom of the loop, `stop_here` clears the flag and stops if the record is pending or the share is spent. On a stop I set `*remaining = size - (i + 1)` and return `call.result`. The byte just handled is fully processed and its state transition is already made, so the next step starts cleanly at the following byte.

I prefer this to calling `StepReplyShareSpent` after every byte. Ordinary data bytes never send, so they should pay nothing, and the share check can read the clock once something was sent. I also rejected refusing sends inside `send_socket` once the share is spent. That would drop replies the host expects. Stopping input instead delays them in order. Setting the flag on WILL even when no reply results is harmless, because `stop_here` still requires a pending record or a spent share.

Edge cases to check. A pending piece must always stop the call, even with share left; otherwise the next record clobbers it. That is why `bytesLeft` is tested first. When the stop falls on the last byte, `remaining` is zero, which must still be a valid return. I still need to confirm that the caller turns `*remaining` into `conn->leftover` and feeds it back first on the next step. `ReceiveScreen`'s `n - conn->leftover` accounting suggests it does, but I'll check. The `t27PieceResult` path returns `call.result` on a stop as well; I should make sure a T27 piece result is not lost or repeated across the split.

Tests should cover these cases:
- A buffer of many DO requests whose replies exceed `STEP_REPLY_MAX_BYTES` stops right after the reply that spent the share. `remaining` covers exactly the untouched bytes, and the next step finishes them in order.
- A 5250 record whose interpreter leaves `bytesLeft`, followed by a second record in the same buffer: the call returns before the second record is built, and the first resumes where it stopped.
- With no `stepActive`, or the share not spent, the whole buffer is consumed as before.